The glyph tests check that the list browser and the editor field draw CJK and emoji text as real glyphs rather than boxes. The title line, which shows the current group's name, has no such check. A group named in Chinese or with emoji could show tofu in the title and nothing would catch it. I want the same glyph assertion for the title so that it keeps drawing the actual characters.

The GlyphTest fixture already has ShowDrawn, Grab, FirstInk, Cells and ExpectGlyphs. The editor test uses them to draw kGlyphText and kBoxText in the same spot, cut the result into cells, and check that the glyph cells differ from the box cell. The title is a button at the top of the window. To grab it, the test needs to reach it from the window. I plan to expose it through a `titleButton()` accessor on the window (still to add) and include Fl_Button.H. To put a name in the title, I create a group with doc->newGroup(), which makes it current, set its summary, call win->showList(0), and assert that getCurGroupPathText() returns the text. That way a blank title fails for the right reason. Then I flush, XSync, and grab the button's rectangle.

The title's background is the button's color(), so I get its RGB through Fl::get_color and pass it to FirstInk and Cells. I also use the button's labelfont and labelsize, so the cell widths match what is drawn. I inset by 3 pixels to keep the button border out of the scan. After each pass I call leaveCurGroup so that the second group is created from the same level and its title lands in the same place, and so the comparison of the glyph cells against the box cell stays fair. The test pins down that the title shows ink at all and that each CJK/emoji cell differs from a box.